Tests for the folder monitor each define their own small helpers that lock the provider lock and copy the removal, rename and ignore tables, and the monitor code repeats the same pattern. A single shared, locked way to take a copy of each table is wanted, so the copies stay consistent and the duplication ends.

Today the dialog test fixture and the project watch fixture each carry static Removals and Renames methods, and the dialog fixture also has Ignored. Each takes a lock_guard on provider::ProviderLock() and returns a copy of RemoveTable(), RenameTable() or MonitorIgnoreSet(). DropStaleEntries does the same thing inline, copying tables.removed and tables.renamed inside a scoped block. So three places hand-roll the same locked copy, and a new test would have to write it a fourth time.

I'll declare RemovalsNow, RenamesNow and IgnoredNow next to the table accessors in the header. They go in the monitor code, not a test helper, because DropStaleEntries needs the same copies. One difference in DropStaleEntries: it now takes the two copies under separate locks instead of one. It probably does not matter, since each entry is then checked against the disk, but I want to confirm that. The fixture methods go away, and every call site moves to the new names, including the removed-folder dialog test. Any test that runs under the helpers must keep passing.